A client that waits on an NX line for incoming traffic cannot wake when a message arrives, so it wastes time or polls. An NX line should be able to wait up to a given time and return as soon as a message is waiting. NX lines also need a stable text key built from their handle.

TDriverApiLine only forwards Command to nx::LineCommand and reports its handle. The line interface it implements now has an AwaitMessage(clock, ms) hook. The generic behaviour is probably a plain sleep, which ignores the driver's receive queue. The driver side now has nx::AwaitLineMessage. It finds the line under the table guard, holds it with EnterCommand so a destroy waits, and waits on the receive queue. It returns 1 when a message is there, 0 otherwise, or kNoObject when the handle names nothing. My override calls it. On a negative answer I fall back to clock.sleepMs(ms). Otherwise a caller polling a destroyed line would spin with no delay. I ignore 0 and 1 because the caller reads the queue itself afterwards.

I also add NXLineWireKey, which names a line "NX line " plus the handle number, for callers that need a text key per line. Tests should cover three cases. A queued message ends the wait early. A stale handle makes the line sleep the full time on the given clock. The key text matches that form.